When the caller asks to keep the last file for the viewer, that file is made along a different route from every other file. It is generated whole into memory first, and only then written out. So the same output comes from two pieces of code that can drift apart. That last file also does not get the overlap of generating and writing that the other files get. I want the kept file made the same block-by-block way as every other file. The kept samples and the mapper output should still come back to the viewer. Nothing in the written files or in the progress reporting should change.

Today `SignalSynthesizer::run` picks `makeKeptFile` whenever `keepLastSignal` applies to the last file. That function resizes `work.keptSignal` to the full length. It runs one `SignalChain` over the buffer, fed with `work.keptMapped`, and sums the power block by block. Only after that does it start the `FinishingThread`, which hands out slices of the buffer through `blockOf` for noise and the sinks. Every other file goes through `makeStreamedFile`. There, when the SNR is finite, a measuring pass from a copy of the engine comes first. Then a second pass generates and finishes the blocks as they are made. The two routes duplicate the block loop, the cancellation checks and the progress accounting, and they have to stay in step by hand.

I don't want to keep patching two paths, so I am dropping `makeKeptFile`, `blockOf` and the `keptSignal` field. Keeping the samples becomes just one more sink. The caller adds a memory sink over a reserved buffer to `work.sinks`, and removes it again after the file so that reporting and recording still cover only the real files. Inside `makeStreamedFile`, the one thing that changes is that the generating `SignalChain` now gets `work.keptMapped` instead of nullptr. That buffer stays null unless the caller keeps the file, so ordinary files behave as before. I need to make sure the mapper output is collected only by that generating chain and not also by the measuring pass. I believe the measuring pass builds its own chain, but that needs a look.

A test should check that the kept signal matches the written file sample for sample, both with finite SNR and without noise. The noiseless case is the one that skips the measuring pass. It should also check that the mapped buffer holds what it held before, one point per symbol where the modulation maps that way. Finally, it should check that a cancelled run still ends as cancelled and leaves no memory sink behind in `work.sinks`.